The unit tests for the main window's frame rules, look, logs, startup and tasklist helpers have drifted away from the project's formatting style. Their include list is not sorted by path, so headers from different folders under ui/main are interleaved. The service-state table in the ServiceStateTexts test is hand-aligned in a way the formatter does not produce. A few other literals wrap or pad differently than the formatter would. The file should match what the project's formatter emits, with no change in test behaviour, so formatting checks pass and future diffs stay clean.

The file is a gtest suite that includes headers from ui/main/look, ui/main/tasklist, ui/main/logs, ui/main/frame and ui/main/startup. The order looks like headers were added one after another as features landed, not sorted. The formatter sorts includes alphabetically within a block, so it wants the frame headers first, then logs, look, startup and tasklist. Reordering is harmless here because each header should stand on its own. A wrong order would only hide a missing include, and sorting makes that easier to spot.

The ServiceStateTexts test builds a vector of state and text pairs. The formatter aligns braced initializer lists into columns, and the current padding does not fit those columns, so I re-pad it into four aligned columns. In FrameRulesFollowTheBarsAndKeepTheServiceForDisplay, the range-for over ServiceCase values wraps earlier than the configured column limit allows. The formatter packs three cases onto the first line and moves the fourth to the next. In RunAtLogonAnswerTest, the first row's trailing comment carries one space too few to line up with the comments below it.

The same pass is touching the frame rules source, the main frame tests and the task list dialog. There the formatter sorts includes, breaks one-line case labels onto their own lines and rewraps long calls. I only want what the formatter itself would output. I am deliberately not adding or removing cases, renaming tests or restructuring the tables into something I would find nicer. Anything beyond the formatter's output would just be overwritten on the next run. The edge case to watch is that sorting moves no header into a new block and that re-padding changes no literal. The values in the ServiceStateTexts table, including the -2, -1, 0 and 8 entries, and the RunAtLogonAnswerTest rows must stay byte-for-byte the same apart from whitespace.

No new test is needed, since behaviour does not change. The existing tests should all still pass, and running the formatter over the file afterwards should leave it unchanged. That idempotence is the real check that this work is complete.